Writing a large workbook to an xlsx file spends much of its time on work repeated for every cell. Each cell's format key is looked up in the format table again, even when the cell beside it has the same format. Each text cell also gets its own escaped copy and its own freshly made UTF-8 string, even though most texts contain nothing that needs escaping. Workbooks with many thousands of text cells should be written noticeably faster. The output must stay the same: identical formats, identical escaping of "_" and NUL, and identical UTF-8.

Today `Formats::For` builds a tuple of number format, alignment and bold for every formatted cell and looks it up in a `std::map`. Each lookup compares `std::u16string` format codes along the tree. The text branch of `WriteWorkbookFile` calls `EscapedForWriter(cell.text)` and then `ToUtf8`, so every cell allocates at least two strings before `worksheet_write_string` copies the bytes. Cells are written in order along a sheet, and neighbours usually share formatting, so most of that work repeats what was just done.

For formats, I keep the last key and the last `lxw_format*` in the class. I compare the cell's three fields against them directly, and only on a mismatch rebuild the key and fall back to the map through a private `Lookup`. Comparing fields avoids building a tuple just to find it equal. The cache is only trusted once `last_` is non-null. Cells without a format still return nullptr before the cache is touched, so they neither hit nor disturb it. I considered an unordered_map with a hash, but that still hashes the string per cell, and the one-entry cache covers the common case with no new hashing code. A `Key` alias tidies the member declarations.

For text, I reuse one `std::string utf8` across the whole loop. I clear it per cell and fill it with `win32::AppendFromWide(CP_UTF8, …)`, which appends into a caller-kept string. The escape pass only matters when the text holds "_" or NUL. The NUL check needs the two-unit `std::u16string_view(u"_\0", 2)`, because a plain literal would stop at the NUL. When neither appears, I convert the raw text and skip the escaped copy. The shortcut is only right if `EscapedForWriter` leaves such text unchanged, which I should confirm in the escapes header. `worksheet_write_string` receives `utf8.c_str()`, which is still fine since libxlsxwriter takes its own copy. That is worth a check too, because the buffer is now overwritten by the next cell.

The file needs `<string>`, `<string_view>` and the code_pages include. Conversion behaviour must match what `ToUtf8` gave before, including U+FFFD for lone surrogates. The code-page work alongside covers that, and its tests pin the lone-surrogate and pair cases. For this writer, a test should round-trip a sheet that mixes text with and without "_" or NUL, plus non-ASCII text, and check the stored strings. It should also alternate formats between adjacent cells, and include unformatted cells between formatted ones, to confirm each cell still gets its own format.